List views across the program show timestamps as "dd.MM.yy  hh:mm", but every place has its own copy of the formatting, and they handle a missing time differently: some show nothing, some show a dash. Formatting through Qt's pattern parser is also slow when long lists are filled. The wanted outcome is one shared, quick formatter that gives exactly the same text as before, and an empty or chosen placeholder when there is no time.

At present the same pattern, "dd.MM.yy  hh:mm" with two spaces, is written out in the mission list, document list, viewer, project manager, mission log and document selection code. The mission list's and document list's listTime helpers return an empty string for an invalid time. The viewer's and the project manager's return an em dash. The others call toString directly. All of them go through QDateTime::toString with a pattern string, and that is parsed again for every cell. I want a single free listTime in core that builds the text by hand from the date and time fields. It takes an optional fallback for invalid times, empty by default, so each caller keeps its current behaviour: plain calls where nothing was shown, and the dash passed in where a dash was shown. The namespaced wrappers can simply forward to it, so their callers stay untouched.

Because the digits are assembled by hand, the tests should take Qt's own formatting as the reference for valid times rather than fixed strings. The cases are single-digit day, month, hour and minute, which need zero padding; the largest values; midnight; year 2000, which gives "00"; and a 1999 date, for two-digit year truncation. Each is checked with and without a fallback. For an invalid QDateTime, the tests check that the result is empty by default and that the fallback comes back when one is given.